Test sandboxes are always created under the system temp directory, so the suite can't be run against a particular file system, such as a mounted NTFS or exFAT image. We need a way to point the sandboxes at a chosen drive so attribute handling gets exercised on real NTFS and exFAT mounts.

Today the `Sandbox` constructor takes `std::filesystem::temp_directory_path()` as its base. It then tries up to 100 random `hidenooks-test-<n>` names under that base until `create_directory` succeeds. The base is fixed, so every test lands on whatever file system holds the temp dir. Since the attribute store now depends on the mount (NTFS word versus user.DOSATTRIB, or `.hidden` only on exFAT), the tests need to run on those drives too.

I'll read an `HN_TEST_ROOT` environment variable and use it as the base when it is set and non-empty. Otherwise I fall back to the temp directory, so an empty value behaves like unset. I'm keeping it an environment variable and not a constructor argument, so every existing test picks it up unchanged. The random-name loop stays as it is. I'm not checking that the path exists, because `create_directory` under a missing parent will probably throw, and that is a clear failure. The helper header reads a companion `HN_TEST_DRIVE` to set expected attribute words. A test should confirm that sandboxes appear under the chosen root.